The damaged-disc playback test wires the virtual clock to decoded pictures by hand. It switches the clock to virtual mode, installs a picture callback on the recorder, spins a feeder thread that keeps catching the clock up, and then tears all of it down in order. That wiring is copied from other DVD tests and is easy to get wrong. If the test bails out early, the thread and the callback are left behind. The test should use the shared, self-cleaning way of driving a clock from pictures, with the same timing behaviour.

Today, right after `PlayTitle`, the test puts `CVirtualClock` into `kVirtual` mode. It registers a lambda with `dvd_test::Recorder::Instance().SetOnPicture` that forwards each picture's times to `OnFrameTime`. It also starts a `std::thread` that loops on `CatchUpToAdvise` plus a yield until an atomic `done` flag is set. After `WaitFor` returns, it sets `done`, joins the thread and clears the callback. The cleanup only runs if control reaches those lines. The `ASSERT_*` macros here all return before the thread starts, but any early exit after it would leave a joinable thread, which terminates the process, plus a dangling callback pointing at stack locals.

I'll use a RAII helper, `dvd_test::PictureDrivenClock`, from a shared test header. Its constructor probably does the mode switch, callback install and feeder start, and its destructor undoes them. Other tests can share the pattern instead of copying it. The clock must stop being driven before the `EXPECT`s read the graph state, just as the explicit join does now. So I hold the helper in a `std::optional` built with `std::in_place` and call `reset()` right after `WaitFor`. A plain scoped local would live until the end of the block.

I still need to check that the helper's destructor joins the thread before it clears the callback, or in some order that leaves no window where a picture hits a destroyed object. `<atomic>` and `<thread>` are no longer used here and can go, and `<optional>` has to come in. The test's assertions stay the same. It still has to see `EC_DVD_ERROR`/`DVD_ERROR_Unexpected` within 240 seconds, which shows the helper drives the clock just as the old code did.